In the tree lookup dialog, long item descriptions are cut off at the tree's visible width, so users cannot read the full text. Long entries should stay fully readable, reachable by scrolling sideways if needed. The dialog should also open a bit wider by default, so fewer entries need scrolling at all.

Right now Lib_FrmCons3Tree::crearControles sets up treeV_ with a hidden header and leaves the column at its default sizing. A QTreeView header stretches its last section to fit the viewport by default, and the single column is that last section. So the column is never wider than the view, no horizontal scrollbar appears, and long descriptions are elided. The fix is to make the column size itself to its contents: use ResizeToContents on the header and turn off setStretchLastSection. Then the view shows a horizontal scrollbar when text is wider than the view. The header stays hidden; it still drives the column width.

I also want to raise AnchoInicial from 6000 to 7200 twips, so that typical descriptions fit without scrolling. AltoInicial stays at 6600. One catch with ResizeToContents: with uniform row heights it may measure only part of the tree, so rows inside collapsed branches may not count toward the width until they are expanded. A test should load an item wider than the view and check that the column is wider than the viewport and the horizontal scrollbar can move.